The platform serial layer names its parity and stop-bit codes exactly like the Win32 macros in <windows.h> (NOPARITY, ONESTOPBIT and so on). Any source that includes both <windows.h> and the platform header gets those names replaced by the preprocessor, so the declarations and every qualified use such as platform::NOPARITY break. That blocks a Windows backend or any shared code that needs Windows headers. The codes need names that cannot collide with those macros. Their numeric values must stay equal to the Win32 DCB field values, and behaviour on the POSIX side must not change.

Today the platform header declares two unscoped enums over std::uint8_t whose enumerators are spelled exactly as the Win32 DCB macros. LineSettings uses them as defaults for its Parity and StopBits fields. The POSIX backend switches on them in ParityBits and StopBits, and Decode maps termios flags back to them. OpenPort and several tests, including this serial line test, write them as platform::NOPARITY, platform::EVENPARITY and so on. On POSIX nothing defines those names, so it all works. Once <windows.h> is included in the same translation unit, though, NOPARITY becomes a bare literal and "platform::NOPARITY" is no longer valid C++. The enum declaration itself also turns into garbage.

I could guard with #undef or rely on include order, but that is fragile and would strip the macros from Windows code that probably wants them. A scoped enum class would also sidestep the clash. It would also change the field types, though, and this test deliberately builds LineSettings with raw out-of-range codes (a parity of 7, a stop-bit code of 3) to check that SetLineSettings rejects them. Keeping unscoped std::uint8_t enumerators with the same values 0–4 and 0–2 and only changing their spelling to CamelCase keeps the on-wire meaning identical to the DCB. It also keeps those raw-value tests expressible. I'll note in the header comment why the names differ from the Win32 ones, so nobody "fixes" them back.

Every user has to move together. That means the header defaults, the switch cases and Decode branches in the POSIX backend, the LineMode branches in OpenPort, and the tests: this file's SettingsReachTheTerminal and UnsupportedSettingsChangeNothing, plus the link, timeout and open tests. Any other reference to the old names will fail to compile, which makes stragglers easy to find. Any Windows-side code probably still needs a look to confirm it uses the platform names rather than the macros where it means the platform codes.

No behaviour changes, so the existing tests are what pin it down. 9600 8N1, 115200 8E1 and 1200 7O2 must still reach the terminal and read back through GetLineSettings. Each bad setting must still be rejected without disturbing the good one. That includes One5StopBits, which the POSIX backend still has no mapping for, and the raw codes 7 and 3. If a Windows build becomes available, compiling a unit that includes both <windows.h> and the platform header would confirm the collision is gone.